Several end-to-end tests each carry their own copy of the same boilerplate. Each has code to run the program's main sequence the way the real entry point does, capture the sale screen it creates, and type the operator login once the login form is ready. Other tests duplicate till-opening and order-recall steps. These copies are starting to drift apart. I want every test to launch the program and log in through one shared test helper, with their assertions unchanged.

In this test file, a local Executa builds a one-element argv named "VOZ" and fills PartesPrograma with a CriaTelaVenda that stores the created widget in tela through qobject_cast. It then calls core::SequenciaPrincipal. Before the run, the test arms a QTimer with core_test::EntraQuandoPronto to type ADMIN/1234. The products test has the same function almost word for word, and the Demo class repeats it inline. So three places encode one idea: run the program as main would, logged in as this operator. I will replace all of them with venda_test::ExecutaPrograma(tela, user, password), which returns the exit code. The include of entra_no_login.h is then no longer needed here.

The login timer has to stay alive for the whole of SequenciaPrincipal, because it used to live in the caller's scope. The helper must own that lifetime. Demo::Executa also used to call core::LimpaFimSolicitado before each run. I still need to check that the shared helper resets that flag, or repeated runs within one process could exit at once. The call stays inside the ScriptedDialogs scope, so dialogs are still scripted. The existing checks should pass untouched: return code 0, no dialog texts, ajudas == 1, and the captured temp rows. That gives evidence that the helper behaves exactly like the copy it replaces.